The product version is moving from 2.3.18 to 2.3.19. The console test still expects the info label to read "Server Version: 2.3.18", so it no longer matches what the program reports. It should expect the new version, keeping the suite in step with the release.

In StartOrderAndFirstStartDefaults, the console test checks a fresh console's first-start state. It compares lbInfoServer's text against the literal "Server Version: 2.3.18". That literal is tied to the version the program reports, which Tqxversion's own tests also pin. With the version raised to 2.3.19, the label changes and this comparison is now stale. The fix is to update the expected string to "Server Version: 2.3.19" and leave the other startup checks as they are.

The same bump touches other suites. The QxVersion and QxRootGlobal tests expect 2.3.19. The update-client and update-server fixtures that model a "newer" release move from 2.3.19 to 2.3.20, so the offered release stays strictly above the installed version and the "newer version available" paths still trigger. I could build the expected label from the version object instead of a literal. However, the neighbouring checks in this test use literal text, so I keep the literal and match that style.